The VMA command currently stops at its confirmation question and then reports that the command is not available, both in the window and in batch mode. It should actually enumerate every efficient vertex into the basket, up to a base limit. A long run must show progress and be stoppable by the user. Afterwards the basket values and graphs windows should open.

Today the VMA action in MainWindow asks flow_.confirmVma() and then calls commandNotAvailable(). The flow side will now run the real enumeration, and it has to reach the Qt layer through the UiPort interface. This port already offers setBusy and processEvents, but neither lets the user interrupt. So I am giving the port three calls: begin a stoppable task, update it (returning false once the user cancels), and end it. I am also adding a showBasketViews call that forwards to a callback MainWindow sets, so the port stays free of window classes. In QtUiPort I back the task with a window-modal QProgressDialog that has a 0..0 range and a 400 ms minimum duration, so short runs never flash a box.

Edge cases: a begin while a task is still open closes the old one first. Update and end do nothing when no task exists. The busy cursor has to be overridden with an arrow so the Cancel button looks usable, and end must restore it. I delete the dialog directly, which is fine because end is only called from the computation and never from the dialog's own signals. The test should confirm the question, look for the closing "VMA has computed" message, check that both basket windows are visible, and check that no QProgressDialog child is left behind.